The fuzz driver can only run the existing fuzz targets, and nothing exercises the guide code through it. A guide target should be selectable by name in the same table as the others, so that guide parsing is fuzzed and property failures get reported like everyone else's.

The driver declares each entry point as an extern "C" function taking a byte pointer and a size and returning int. It lists them in the Targets array as name and function pairs, such as fuzz_listfile, fuzz_http and fuzz_playlist. Each input is run through one target, and a broken property comes back as an exception naming it. Routing through the table only needs the target to be declared and registered. So I add a declaration for CastoraFuzz_guide with the same signature and an entry named "fuzz_guide" that follows the existing naming pattern. I keep the registration in this table rather than adding a separate dispatch path, so selection and error reporting stay uniform.

The definition of CastoraFuzz_guide has to exist in another translation unit and be linked into the driver's build. Otherwise the link fails. That build wiring probably still needs a look. A test should check that "fuzz_guide" resolves to the new target and that an empty or garbage input runs without a property failure.